Saving or exporting a tree diagram always uses whatever zoom is on screen. If I have zoomed to 250 % to read it, the saved picture comes out 2.5 times larger than I may want. Before saving, the program should ask whether to save at the normal size or at the screen zoom, with cancel as an option. The diagram on screen must stay exactly as it was.

Today painter() builds a DiagramPainter from m_layout and paintState(). Everything goes through it: paintEvent, resizeToContent, and probably the save paths SaveAs and CanvasToBitmap too. So an exported file always matches the on-screen zoom. I could re-zoom m_layout, save, and zoom back. That would fire relayouts and repaints, and it risks losing the collapsed-box state. Instead I keep an optional second layout, m_saveLayout, copied from m_layout so collapsed boxes stay collapsed, and call applyZoom on the copy with the percent clamped to 10–1000. painter() hands this copy out while it is set. paintEvent and resizeToContent build their painter straight from m_layout, so the widget never changes size or look. setSaveZoom resets the copy and leaves it empty when percent is zero or less, equals the current zoom, or the layout is empty.

The screen code asks the user, then sets and clears the save zoom around the save through a scope helper. That helper and the dialog live in another file. A test at 250 % should cover three answers. Yes gives a file the size of the 100 % save. No gives the on-screen drawn size. Cancel writes no file. After each, the panel's zoom and drawnSize are unchanged. At 100 % no question is asked.